When the web module fails to load, each later call to LoadWebModule tries to open it again. The engine is set up before the application object exists, or not at all. So a failed load should stay failed and report the same reason every time. Tests still need a way to try again.

Today LoadWebModule returns g_module if it is set. Otherwise it calls Open on ModulePath() and builds the error text from that attempt. A failure leaves g_module null, so every later call goes back to the dynamic loader. Those later calls can come after the application object exists. That is too late for the engine to be set up, and it repeats slow, pointless work. I will keep the failure message in g_failure and only try Open when there is no module and no recorded failure. Each caller then gets the same stored text. I am not making the failure flag separate from the message. The message is always non-empty once set, so its emptiness is enough.

Tests change the search folders and expect a fresh attempt, so SetWebModuleFolders clears g_failure. The header comment should say this. pagePlaceSaysWhy now has to call SetWebModuleFolders before loading, because an earlier test may already have recorded a failure. A test should check that a second call returns the same error without loading again, and that resetting the folders allows a retry.